Benchmarks currently run against the developer's real configuration and state folders. They can pick up personal settings, which skews results. A write that a benchmark cuts off can also land in the developer's own journal of unfinished writes. Each benchmark should stay confined to its temporary working directory.

Today WorkDir creates a fresh directory from a pattern and makes it current. It remembers the previous current path, and in the destructor it switches back and removes the directory. The directory holds setting.txt, the images and the tool's log. Nothing redirects where the tool looks for the user's configuration or state, so the tool probably still follows XDG_CONFIG_HOME and XDG_STATE_HOME (or their defaults) into the developer's home. Changing the current directory alone does not help, because those locations are not relative to it.

I'll point both variables at subfolders of path_ inside the constructor, and keep the previous values in a vector of name and optional-value pairs in the class. The optional matters. A variable that was unset has to be unset again afterwards, not set to an empty string, because an empty value probably means something different from an unset one. The destructor restores the variables before it changes directory and removes the tree. A test should check that both variables point inside the work dir during its lifetime and come back exactly, whether previously set or unset.